In the contraction loop, re-evaluating a point re-inserts into the pair index most of the pairs that the removal step has just taken out of it. Every one of those insertions runs the full presence check, walking the probe sequence on to a never-used slot even though the pair is certainly absent. That walk is wasted work in a hot loop. I want a cheaper way to insert pairs already known to be absent. It must leave the table exactly as the checking insertion would: same slot, same fill, same growth. Tests should pin that equivalence down.

Today `CContractionPairIndex::Insert` starts at a pair's home slot, steps through the probe sequence, and remembers the first deleted slot it passes. It has to keep going until it reaches a never-used slot, because only there can it be sure the pair is not already stored further along. Then it writes the record into the first deleted slot, or into that never-used slot if there was none. In `C3DExtObject::UpdateCost` each neighbour pair goes through this `Insert`. Many of those pairs were removed from the index moments earlier by `RemoveCost` for the same point, so the presence check is answering a question whose answer is already known.

I plan a separate insertion for known-absent pairs. It probes from the home slot and stops at the first slot whose pair is the free marker. Deleted slots and never-used slots both carry the free pair, so the first one met is exactly the slot `Insert` would pick. The difference between the two kinds is that a never-used slot has no record. That decides whether `m_nFill` goes up, and then the same `m_nFill >= m_nCapacity / 2` check hands off to `GrowIfFull`. The new path also has to allocate on first use, as the table may not have slots yet, and assert that the pair is neither the free pair nor already present.

I could add a "known absent" flag to `Insert`, or skip the index and keep the pairs some other way. A separate method keeps `Insert`'s contract untouched and makes the caller's claim explicit. Producing the identical slot matters because the layout then does not depend on which path was taken. Fill, capacity and later probe walks all stay as they are now.

On the caller side, `RemoveCost` will record the point it cleared and the partner point of each pair it removed, in the thread's `LoopScratch`. `UpdateCost` trusts that list only when the recorded point equals the point being re-evaluated, and resets it straight away. Each partner is struck from the list the first time it is re-inserted. A neighbour listed twice then goes through the checking `Insert`, finds its pair present, and is skipped as before. Neighbours that are not in the list keep the old path. The header comment and the test file's opening comment need to describe the new method.

The test drives two indexes through the same long random sequence of inserts, removals with rehash, and re-insertions. The sequence is long enough to cross deleted-slot reuse and rebuilds. One index re-inserts removed pairs through `Insert`, asserting that it returns 1; the other uses the new method. A fresh insert of a pair that is waiting to be re-inserted must drop it from the removed list, or a later call would break the absence assumption. After every operation the test checks count, fill and capacity. At the end, for every pair in the key range, it compares the home-slot occupant and the `Find` result. That reads the `GetHomeRecord` accessor, which I still need to check exists with that meaning.